The daemon status reply says nothing about which database file the daemon serves. An interface that reads the database itself, such as the web UI, cannot tell when it sits beside a daemon serving a different file. Then it would show one file's contents while the daemon writes another. The status should name the served file and give its identity.

Today the DaemonStatus handler fills in the status, the pid, device_name and storage_notice, and nothing more. The context already carries served_database, with a path, a device and an inode, so the daemon knows what it opened. It just never says so. I am adding three members to DaemonStatusResponse: the path, made absolute, for messages, and the device and inode numbers. A path on its own is a poor thing to compare, because symlinks and relative spellings can hide the same file or two different ones. Device plus inode is the identity a client can check against its own stat of the file. The path is still wanted so a refusal can name both files.

A reply is JSON, so it must be valid UTF-8, while a filesystem path need not be. I pass the path through lossy_utf8 from relay_http so an odd name stays readable. The identity fields carry the comparison anyway. Device and inode are cast to uint64_t for the record.

The record's to_value and its description table need the new keys. The golden tests need the keys in sorted order. The start/stop test should pin the real path and the stat numbers of the daemon's file.